A sweep run by one account can currently lock and clear out another account's staging folder, along with that folder's entries, once its writer is gone. That work belongs to the other account's own sweep. There is a second problem. When a writer replaces a copy owned by another account, it moves that copy aside, and the aside copy keeps its original owner. A sweep then sees an entry whose owner differs from the staging folder's owner and treats it as a gone writer's leftover, so it can remove a copy that a live writer still needs. Sweeps should take only their own account's staging folders and keep such aside copies, while still clearing what a gone writer left behind.

Today `StagingLock::lockAt` opens the staging folder without following links, takes a non-blocking `flock`, and then checks that the descriptor is still the folder at that name. The owner and mode check applies only when `made` is true, meaning the writer made the folder itself. A sweep passes `made` false, so it can lock any account's folder whose writer has gone. It then sweeps that tag's entries even though they belong to someone else. In `sweepable`, the `others` map records the owner of each staging folder held by another process. The `theirs` lambda leaves out, besides staging entries and entries whose owner cannot be read, those entries whose file owner equals that folder owner, or all entries when the owner is root. An aside copy of a third account's file, moved aside by a non-root writer that was allowed to replace it, keeps that third account's uid. It therefore fails the test and gets swept as if it were a gone writer's.

My fix for the first part is to fstat the opened folder and refuse with ESTALE when `st_uid` is not `geteuid()`, before calling `flock`. I check first so the sweep never holds another account's lock, even briefly, where it might get in the way of that account's own sweep. The folder could still be swapped between open and lock, so after locking I keep the `sameFile` check. I also make the uid test unconditional there, with the mode test still applying only when `made` is set. A folder that is not taken, whether because it is held or because it belongs to another account, then ends up in `others`, so its tag's entries are protected. I'll reword that map's comment to match.

For the aside copies, ownership of the file alone cannot tell them apart. The tag's note can, because the writer writes it. So `theirs` will also keep an entry when it is an `Entry::Aside` and the note at `noteName(e.tag)` is owned by the staging folder's owner. I'll pull the fstatat lookup into a small `ownerOf` helper that returns `uid_t(-1)` on failure. As before, an entry whose owner cannot be read is kept. A missing note reads as -1, which never matches a real owner, so it grants nothing. Staging entries, tags without a recorded owner, and root-owned folders keep all their entries, as now. Another account that puts a folder at a gone writer's staging name still does not shield that writer's entries of a different owner, unless a note of its own owner vouches for the aside copies. That is the intended limit. Plain non-aside entries of a different owner are still swept.

The comments around `take` and `Sweepable` in the header, and the overview describing what root sweeps, need to state that a sweep locks only its own account's folders and that aside copies are kept through the note. Callers of `take` probably treat its false return generically, but I should check that none of them reads it as "held by another".

Tests should cover several cases. A sweep must leave alone another account's staging folder whose writer is dead, together with its entries. A non-root writer's aside copy of a third account must survive a sweep while that writer holds its folder and its note exists. An aside copy of another owner with no note from the folder's owner must still be swept. Finally, a folder swapped in at the name between open and lock must still give ESTALE. Most of these need more than one account, so probably root.